The line-navigation strip in the document window is built inline inside DocumentWindow::buildWindow(). It holds six buttons: first, previous, next, last, insert and delete row. Other windows that show line grids probably need the same strip, and copying the block would let them drift apart. I want one shared way to build the strip. The button names, icons and tooltips should stay exactly as they are.

Right now buildWindow() creates a QWidget named "DBNavigator1" with a zero-margin QHBoxLayout and spacing 1. It fills it from a static table of six entries: nbFirst, nbPrior, nbNext, nbLast, nbInsert and nbDelete. Each entry becomes an auto-raised QToolButton with a standard style icon and a Chinese tooltip. The widget is then appended to lineToolRow after the stretch. Nothing in this construction depends on DocumentWindow beyond a parent and a QStyle, so it can move into a free function in its own header. The window keeps only one line that obtains the widget and adds it to the row. I prefer a plain factory that returns a QWidget over a QWidget subclass. Code elsewhere probably finds these buttons by object name through findChild, so keeping the same plain widget tree is the least risky choice.

The new function has to reproduce the object names exactly, including "DBNavigator1" on the container. Any signal wiring that looks buttons up by name would silently break otherwise. The icons now need to come from the parent's style(), or from QApplication's style, rather than from this window's style() call. The build files need the new source added. A test should build the navigator under a parent and assert four things: the container's object name, the six child buttons by name, their tooltips, and that each button is autoRaise.